The save layout tables currently carry the object names of the window's check boxes and labels. The window looks every control up by those strings each time it shows a save or reads back the choices. The copy command goes further: it rebuilds its text by reading the captions back off the labels. As a result, the save data description is tied to the form design, and a renamed control only fails at run time. The copied figures also depend on whatever a label happens to show. I want the save layout to speak only of cars, records and courses by index. The window should own its control names, and copying should give the figures of the last successful load.

Today `showSave` walks `save::kCarBits`, `kRecordPlaces`, `kBestLabels`, `kTotalLabel` and `kSuperSsBox`, and calls `checkBox(qs(...))` or `label(qs(...))` for each entry. `choicesShown` does the same name lookups to collect the ticks and the Super SS box. `CopyButtonClick` builds a lambda that fetches `label(name)->text()` for the four best labels and the total, then hands those strings to `RecordsCopyText`. So the layout tables must hold object names next to offsets and masks, and the clipboard text is scraped from the user interface rather than taken from the data that produced it.

I'll move the naming to the window side. The form gets arrays of control pointers indexed the way the save indexes things: cars by a `Car` enum, and records and courses by number. It also gets single pointers for the total label and the Super SS box. These are filled once from the design, where a missing name can be checked as the form is built, instead of on every load. `showSave` shrinks to calling a form method that sets the controls from a `SaveView`. That method also keeps the view as the one the window is showing. `choicesShown` reads the arrays directly. Copy then formats from that stored view, which means `RecordsCopyText` has to take a `SaveView` instead of five caption strings. That signature change belongs with this work.

The edge cases concern the stored view. Before any load it is a default `SaveView`, with empty captions, and copying then should give whatever the formatter makes of that, much as the blank labels did before. A failed load never reaches `showView`, so both the captions and the stored view keep the previous save. That matches what the user sees. I move the view into the member after I have used it to set the controls, so nothing reads it after the move.

On the test side, the reader tests that named boxes by string now use `save::Car` values, so a misspelt name now fails to compile rather than through `ADD_FAILURE` at run time. A test should pin down that each `Car` maps to the right bit, as with DeltaHf against St205 on byte 0, and that `kCarBits` has one entry per enum value. It should also check that the copy text comes from the view's best and total captions. The form's lookup of every named control probably deserves its own check where the arrays are filled.